The test `StartPageIsNamedOnlyWhenItsFileWasWritten` checks for a cut-off download by a fixed path, "site/127.0.0.1/cut.htm.part". This ties it to one naming scheme and one host folder. The test should instead find the partial file from what the engine reports for the last download that ended, so it keeps passing when the local naming rules change.

Right now the test ends by asserting that a hard-coded file, temp_ / "site/127.0.0.1/cut.htm.part", exists. That path holds an assumption about how the engine turns the cut page's URL into a local name. Local naming is probably shifting in related work, and the other test that now expects an over-long link to be written as Url(tooLong) hints at that. A literal path would break for reasons unrelated to what this test is about. The engine already emits OUTMSG_DOWNLOAD_ENDED messages that carry url and localFile, so I can take the last of them and use its localFile plus ".part".

I need to guard against an empty message list with ASSERT_FALSE before calling back(). I also need to confirm that the last ended download is the cut page by checking its url against starts.back(). Otherwise the test could quietly look at the wrong file. The job-end checks that come before this stay as they are. The assertion message states the intent: only the part file of the cut body is present.